The staged hand tests can reach a named landlord only through the shown-hand scenario, which builds its own seating, deal and bidding. The new checks on the bottom cards need other staged hands that reach the same moment in every player-count mode. Today those hands would have to copy the bidding steps: the three-seat score bid, or a call with no seat robbing, including the own seat's answer pressed through the window. The bidding should be usable from any staged hand, and the shown-hand scenario must behave exactly as it does now.

`ShownHandStages` does everything in one function. It pushes the seated and deal stages, then the bidding, then the landlord's first turn. In the bidding, the calling modes (anything but `ThreeSeat`) get a "_call" stage where the chair calls, further rob stages, and `PressOwnBid` with `DontRob`. Then a `LandlordStage` with the deal's bottom cards. In scores mode its action delivers a bid of 3. Otherwise it echoes the own `Bid`, and when the chair is 0 outside two-seat mode, seat 2 bids 2 and then declines to rob. None of this depends on the shown hand. It only depends on mode, chair and the three bottom cards.

I'll move that block into a helper that appends to the caller's stage vector and does not return a new one. Callers put their own seating and deal stages before it and their play stages after it, so appending fits that order. It takes the bottom as `std::array<std::uint8_t, 3>`, not a whole `ShownLandlordDeal`. Hands built for the bottom-card checks will probably deal differently and only need to supply the three cards. The helper keeps its own `scores`, `two` and `bc`, and spells out `ddz::classic::MsgType::Bid` in full. The caller keeps `mt` and `Single` for the later first-turn stages.

In the caller, `scores` and the bidding comments go. `two` stays because the rest of the function probably still reads it. I need to confirm that so no unused-variable warning appears. The branches that matter are all kept unchanged inside the helper: scores versus calling, two-seat versus three-seat, and the chair-0 case where seat 2 still has to answer after the landlord's call. The lambda's capture list stays as it is.

Tests should first show that the shown-hand scenario passes unchanged in every mode and for every chair. That is the real check that the move was exact. The new bottom-card scenarios will then call the helper to reach the landlord's naming. From there they can check that the three bottom cards stay in sight, in the middle, on their way or on the bar, until their first stand on the bar's card side ends.